When a step text is refused, the note explaining why is worked out separately from the decision itself. The hosts read the text back out of the box after the refusal and run a second, parallel analysis, trusting that the box still holds the refused text and that both analyses walk the forms the same way. If they ever disagree, the user is told the wrong reason, or given a reason for a text that was actually taken. The step size and the reason for a refusal should come from one reading of the text, so they always agree.

Right now ReadStepText calls ReadNumber with the plain conventions, falls back to the user's conventions if that yields nothing, then rejects any magnitude above LargestStepSize. StepTextProblemOf is a separate walk over the same two forms. It stops at the first form PlainForm accepts and calls AtLeastOne to pick TooLarge or TooSmall, or returns NotANumber if neither form parses. The Win32, Qt and web hosts call ReadStepText in ParseNumber. Later, in ReportStepText, they fetch StepText() again, often fetch the user conventions again, and call StepTextProblemOf on the result. A comment even admits this depends on nothing having run in between.

The two functions agree only by coincidence of structure. StepTextProblemOf never checks whether a form converts to a double, only whether PlainForm accepts it. ReadStepText never looks at PlainForm's result, only at whether the conversion worked. Take a text that is out of range in the plain form but a valid, small step in the user's form, such as "0.00001e-320" under German conventions. ReadStepText falls through to the user's form and takes 1e-320. Only the caller's discipline keeps StepTextProblemOf from being asked about it. I want a single pass that returns the step or the reason, so the hosts can hold on to the note from ParseNumber instead of re-reading the box.

So I'll pull the conversion half of ReadNumber into a private PlainValue helper. ReadNumber becomes PlainForm followed by PlainValue. ReadStepText will then loop over the plain and user conventions itself and return a StepTextReading: an optional step plus a problem. The rules inside the loop are these. A form that isn't a number is skipped. A form that converts and fits is the step. A form that converts but exceeds LargestStepSize ends the search, just as the old code never tried the user's form once the plain one gave a double. A form that parses but is out of double range records TooLarge or TooSmall via AtLeastOne, but only the first time, and the search moves on. If the search ends without a step, the first recorded problem wins, then TooLarge for an oversize double, then NotANumber. This keeps the old rule that the first form the text is a number in explains the refusal. I'd rather merge the two functions than keep StepTextProblemOf and just call it earlier, because two walks can drift apart again.

StepTextProblemOf goes away and the header comments move onto the new struct. Each host's ParseNumber stores the refusal note in a member, and ReportStepText shows that stored text. The hosts' headers still need a look to add refusalNote_. The web host also has to build the user conventions lazily now that its constructor no longer takes them.

For tests, the existing ReadStepText callers switch to .step and the Qt test compares reading.problem directly. I'll add the German case "0.00001e-320" expecting 1e-320. It pins down that a form out of range in plain but valid in the user's conventions still gives a step rather than stopping at the first problem. The large-number and many-digit cases should come out unchanged.